The Qt widget and dialog classes still carry MFC-style names with a leading "C" prefix, such as CSpinButton, CGraphicDialog, CKeyRouter, CEditEx, CButtonEx and CColorSwatch. They sit next to plain Qt types and newer code, and the mix makes the codebase inconsistent and harder to read. The classes should follow one naming convention: no "C" prefix, and descriptive names where the old name said little. Behaviour must not change at all. This should be a pure rename that leaves the code building and working exactly as before.

In this file the spin button is a QWidget with up and down arrow tool buttons. It keeps an optional QLineEdit buddy, filters Up/Down key presses on that buddy, clamps its position to a min/max range, reads the buddy's text back through ParseBoxInteger, and reports changes through on_change_. Nothing about that logic is wrong. The problem is only the name: CSpinButton follows the "C" prefix convention that the project is dropping across its Qt classes. The dialog helper becomes GraphicDialog and the key router becomes KeyRouter in the same pass, so I rename this class to SpinButton and requalify every member definition: the constructor, SetBuddy, SetRange, ReadBuddy, Step, resizeEvent and eventFilter.

I keep this a mechanical rename. It would be tempting to also tidy the Step logic or the buddy handling while I am touching every definition, but mixing behaviour changes into a rename makes the review much harder, so I stay with the names. Some classes get a more descriptive name rather than just losing the "C": CEditEx becomes PlainLineEdit, CButtonEx becomes SkinButton and CIni becomes IniStore. SpinButton already describes the widget, so stripping the prefix is enough here.

Beyond this file, the class declaration in its header has to be renamed. The dialog code that creates a new spin button in AddNumberBox, and the forward declaration in the graphic dialog header, need updating too. I should search the project for any remaining CSpinButton mention, including comments. The build itself is the main check. The existing behaviour tests should pass unchanged, in particular that arrow keys in the buddy step the value within the range and that clicking the arrows invokes the change handler.